When two users are signed in to the same machine and each runs a copy of the program, both copies write overclock and fan settings to the same cards and overwrite each other. Only one copy should control the cards at a time. The other should show the readings, write nothing, and say so. When the controlling copy ends, the waiting one should take over and apply its stored overclock. A copy started at logon that is still waiting for the driver should also answer later starts: it should refuse commands that write to the cards and remember show or hide requests.

The dialog's handling of command-line requests is simple today. ShowMainWindow and HideMainWindow just act, and HideMainWindow calls MinimizeToTray. Preset, reset and fan-mode requests go straight to the GPU code. Nothing checks whether some other process is also driving the cards. Nothing checks whether this copy has finished starting up either. During a logon start the dialog sets m_waitingForDriver, and presumably later starts that arrive during that wait are either not answered or are acted on half-initialised. The CommandTarget interface is changing: show and hide now take a text sink, and two new queries appear, StartedUp and MayWriteCards. So the dialog has to implement them.

I'll have the application pass in a card-ownership object through SetCardOwnership and keep only a pointer to it. HoldsCards() then returns true when there is no such object, so single-user setups and tests behave as before. Every write path goes through MayWriteCards. It refuses, with a sentence to answer, when another copy holds the cards or while the driver is still awaited. I prefer asking the target over having the command parser inspect ownership itself, because the dialog knows both conditions. The parser only needs WritesCards and OnlyWindow. StartedUp reports true once the start's own command has run, or while we are waiting for the driver. A waiting copy is treated as started so that commands other than showing or hiding the window are carried out too. For those, m_afterWait records whether the window should end up shown, hidden or as started, and WaitForDriver applies that when the wait ends. The other file already branches on it.

Each refresh has to notice the other holder letting go. FollowCardOwnership handles that. When it takes the cards, it applies the stored overclock that was deferred (m_cardsAwaited) and shows a balloon. There is one edge case. A copy that died while holding the cards leaves a fan guard that hands the fans back to the driver around the time we first write. So m_rewriteCountdown writes the fan level once more after kRewriteAfterTake refreshes. ShowCardOwnership and TellCardsHeldElsewhere make the write keys and balloons explain why nothing happens.

Tests should cover several cases. A second user's copy, represented by a held card lock, must cause no write interface calls. Commands that write must be refused with a sentence, and reads must still work. When the holder goes away, the stored overclock must be written and the fan rewritten later. A show or hide sent during the driver wait must take effect once the wait ends. The SendMessage sender window is now passed as wParam. Whether the instance code relies on it to tell who sent a command still needs a look.